Directory listings are read on Qt's global thread pool. Qt paints large areas in parts on that same pool while the window's thread waits for them. When the pool is busy, a folder reading can stall, and a long reading can hold up painting. A reading should go on even while every thread of the global pool is taken.

Today DirectoryReader::read hands its task to QThreadPool::globalInstance(). Qt's painting splits large fills into parts on that same pool, and the user-interface thread waits for those parts. So a slow reading can take a thread that painting needs. The reverse also holds: if painting or anything else fills the pool, the reading sits in the queue and the list never updates. I want each reader to run on a worker pool of its own, capped at one thread, with QCoreApplication::instance() as its parent. Parenting it to the application means the application waits for a last, stopped reading when it shuts down, as it does for the global pool, and a reader that goes away never blocks on it. With one thread, a new reading queues behind a stopped one, which is fine because only the newest result counts. The header comment that promises the global pool has to be updated as well.

The test should pin down the starving case. It fills every thread of the global pool with tasks that wait on a shared future, bounded by kFaultBoundMs so nothing hangs if the fix fails. It then sets File1's path to "/new", lets the disk through, and expects the path to arrive. After that it releases the blockers and waits for the global pool to finish, so later tests start clean. The test file needs the QThreadPool and future headers.